The select panel's events are untyped today. Handlers are registered by string name and receive a QVariantList, so they have to know the argument order and write back through indexes. Examples are flipping element 2 to refuse a style change, element 1 to redirect it, and element 0 to veto a delete. A mistake in a name or an index is only caught at run time, or never. Panel code, its child wiring and the tests should instead assign and call handlers with real parameter types, including by-reference results. Assigning handlers by name should keep working.

Right now TSelectPanel publishes its nine events by name through PublishEvents, and it fires them with Fire(name, sender, args). The args are a QVariantList that the panel builds and then reads back. SetStyle packs old style, requested style and an accept flag as ints and a bool. It then rereads index 2 to decide whether to go on and index 1 to learn the real target. DeleteClick does the same trick with a single bool. wireEvents forwards child key, mouse and click events by looping over event-name strings and installing TMethod lambdas that re-Fire under the panel's name. The list's OnSelectItem, OnChange and OnChanging are renamed to the panel's item events in the same way.

The base controls are moving to typed event members that are published with PublishEvent(name, member). By-name setting still exists, but now a handler only fits an event of matching signature. So the panel has to follow. Each of its events becomes a member that is published alongside its name, and every Fire call becomes a direct call. OnStyleChanging(this, style_, next, accept) uses a local next and accept that the handler can modify. OnStyleChange gets old and next. OnDeleteClick gets a bool& accept. OnTypeClick and OnClearClick take only the sender. OnOpenWinClick passes the control. The forwarding in wireEvents turns into plain lambda assignments on child->OnKeyDown, OnKeyUp, OnKeyPress, OnClick, OnDblClick, OnMouseDown and OnMouseUp. Key events keep the child as sender. For mouse and click events the sender is the edit or list itself, and otherwise the panel. The pick buttons call b->OnClick(b) instead of firing "OnClick" by name.

I could have kept a generic string-to-QVariantList bridge on top of the typed members, but that only keeps the fragility. Calling the members directly lets the compiler check arity and types.

There is one behavioural point to watch. The old mouse/click loop skipped a child whose event was already assigned, through GetEvent(...).assigned(). The new assignments overwrite unconditionally. That matters for the pick buttons: wireEvents connects their clicked signal to a lambda that calls b->OnClick(b) and then OpenWinClick. After the loop has run, b->OnClick is the panel-forwarding lambda. I need to check that this ordering still gives the intended single OnClick notification, rather than a doubled or lost one.

Semantics around refusal stay the same. With accept false, SetStyle returns before touching visibility or size. A redirected next is what applyVisibility and the range-size exchange act on, and OnStyleChange reports the old style and that next. Uninitialised handlers presumably must be callable as no-ops; the by-name test expects OnEnter on an unassigned event to return false, which suggests the typed members handle that.

The tests move from SetEvent with index access to assigning typed lambdas. Refusing must leave style, visibility and size unchanged and fire no OnStyleChange. Redirecting to sp_UserChoice must take effect. The change log must read "old->new". OnTypeClick must count check-box clicks. OnOpenWinClick must run after the pick request, with the panel as sender and the edit as the control. A test on the base events should pin down that by-name assignment rejects a mismatched signature or an unknown name.